When a ticket prints, the print log only says "Job" and does not say which ticket it was. When several order tickets go out, nobody can tell from the log which order a failure or status belongs to. Log lines for an order's ticket should name it, for example "Ticket of order 12 (#XKBKNABJK)". This should also hold when the printer had moved and the ticket was sent to where it was found.

Today PrinterFollower::printLines takes the config, the lines, a scanInterval and the Moved callback, and hands them to the follow coroutine. That coroutine calls PrinterService::printLines. If the printer is unreachable, it looks for the moved printer and prints there. Nothing along this path knows whose ticket is being printed, so printJob can only log a generic "Job". I am making PrinterService::printLines and printJob take a ticket name and turn it into a "<name>: job" prefix, so the follower has to carry the name too. I add a defaulted QString ticketName parameter to PrinterFollower::printLines. That way, callers that print something that is not an order, or that do not care, need no change. The follow coroutine must pass the name to both print attempts, the first one and the retry on the found printer.

Because this is a coroutine, the name has to be taken by value. A reference could dangle across suspension points, and the header already warns that the returned task may outlive the object. An empty name should keep the plain "Job" prefix. The caller that prints orders, probably AutoPrinter, still needs to pass a name. A test should check that a named ticket gets the prefixed log text on both the direct path and the moved-printer path, and that an unnamed ticket still logs "Job".